The login dialog fills in the stored account in two places, one for the server (IP) tab and one for the cloud tab. The two copies repeat the same rule. In start-up mode they show the saved user name, and the password only when it was saved. In every other mode they clear the fields. Because the rule is written twice, the two tabs can drift apart. The rule should be stated once, so that both tabs behave the same, and the dialog should look and act as it does today.

Right now `onBtnIPClicked` and `onBtnCloudClicked` each end with the same block. If `m_mode` is not `ModeStartup`, they clear `lineEdit_UserName` and `lineEdit_Pwd` and return. Otherwise they read a `CStartupParam` through `StartupRecord::Read`. They set the user name, and they set the password only when `savePassword == 1`; if not, the password field gets an empty string. The only difference is which fields are used: `userName`/`password` for the server tab and `cloudAccount`/`cloudPassword` for the cloud tab. I want one private helper that takes a bool for cloud and picks the pair of fields. Both handlers call it at the end, after they set frame visibility. Each handler keeps its own frame toggling. I'll add a short comment saying that only the start-up dialog offers the stored account.

I'll declare the helper next to the other private members in the header. I'll bind the chosen strings as const references into the local record. That is fine, because the record outlives their use. Behaviour should not change. The non-startup path still clears both fields. The `savePassword` check still applies the same way to both tabs. A test should cover both modes. In start-up mode, switching between tabs should show the matching stored name, and the password should appear only when it was saved. In any other mode, switching tabs should leave both fields empty.